The gallery's Open dialog can only open stored .skin files. An unpacked skin folder cannot be opened from it, because a Windows file dialog cannot select a folder. Such a folder should be openable by picking its INI file, and it should then be watched just as it is when given on the command line.

Today TGalleryForm::OpenSkinFile passes whatever GetOpenFileNameW returns straight to UseSkinFile. Its filter offers only *.skin and all files. Picking luna-metallic.ini inside a folder therefore hands an INI path to the skin reader, which probably fails. I'll add a pure helper next to the skin folder code that maps a pick to a skin path. Any name ending in ".ini", checked case-insensitively on the last component only, maps to its folder without a trailing separator. Everything else passes through unchanged. The dialog filter also has to list *.ini, and the warning should name the mapped path.

The edge cases are roots and bare names. "C:\skin.ini" must give "C:\", not "C:", because "C:" alone means the drive's current folder. "/skin.ini" gives "/", and a bare "skin.ini" gives ".". A name like "notes.ini.txt" stays as it is. The unit test should pin all of these. An end-to-end test should drive Ctrl+O with a typed INI path and confirm the dialog closes and the skin opens.